The command-line tool hard-codes the largest display size in its argument checks. It spells out 40 columns and 4 rows as bare numbers for --size, and as 3 and 39 for the row and column of "write" and the row of "marquee". The device layer holds its own private copy of the same limits. If one copy changes and the others don't, the tool will accept a size or position that the device refuses, or refuse one the device accepts. The tool and the device should take these limits from one place.

Today ParseSize checks columns against 1..40 and rows against 1..4 with literals. ParseAction bounds the "write" ROW to 0..3 and COL to 0..39, and the "marquee" ROW to 0..3. DisplayDevice::SetSize has its own kMaxColumns and kMaxRows in an anonymous namespace. The numbers match now, but only by coincidence of copying. A zero-based position bound is one less than the matching size limit, and that relationship is written nowhere.

I'm moving the two constants out of the device file and into the host library's public interface header. It becomes lumora/Host.h, and its comment describes them as the largest character display and so the largest settable size. Both the device and the app then include it. Every existing includer has to switch from the old relative Host.h path to lumora/Host.h. The header's comment also needs a fix: drivers never include it. I could instead put the constants in DisplayDevice.h, but that is the drivers' contract, and this limit is a host policy about what a person may choose. So Host.h fits better.

In the app, the size checks use kMaxColumns and kMaxRows. The position checks use kMaxRows - 1 and kMaxColumns - 1, so they stay zero-based. The marquee SHIFT and DELAY ranges and the char INDEX range are a different matter and stay as they are. The device's refusal messages still say "1 to 40" and "1 to 4" in text, which is worth a later look. Tests should pin the boundaries: 40x4 is accepted and 41x4 or 40x5 is rejected, write ROW 3 and COL 39 pass while 4 and 40 fail, and marquee ROW 3 passes while 4 fails.